The options dialog test sets widget state directly and calls accept(), so it never shows that a person's keystrokes and clicks reach the dialog's rules. It also repeats checks (title, default values, label text) that belong to the rule-level tests. The desktop-menu test sets XDG variables by hand and only unsets them at the very end, so a failed assertion leaks them into later tests. I want the dialog exercised through the keyboard and mouse on a shown window, the result compared as a whole, and the environment and file setup to clean up after itself.

Today the TFormConfig test builds the dialog and never shows it. It flips checkboxes with setChecked, sets a spin box with setValue, and ends with form.accept(). Then it checks single fields of the applied ConfigValues: showView, thumbnailCache and thumbHeight. Along the way it asserts the window title "Advanced options", the unchecked default box, the starting width of 48 and the cache box's label. It finishes with a second dialog whose SEVer is set to 0 and checks that accept() is refused. None of this proves that a Return key reaches the OK path, that a click lands on the checkbox, or that the toolbar option can be reached at all. Those are exactly the things a widget test should cover, because the rules behind them can be tested without a window, and I take the rule checks to belong in tests/control.

So I'll show the form and wait with QTest::qWaitForWindowExposed, then drive it only through the input helpers in ui/person.h (test::clickOn, test::keyOn) plus QTest::keyClicks. For the refusal I click into SEHor, select all with Ctrl+A, type 0 and press Return. That replaces the second dialog, and it checks the refusal more honestly: the form stays visible, and the person gets exactly one message through ScriptedDialogs. Next I click the Default box and expect the width to read 32 and be disabled. I click the cache box, move to the toolbars page with Ctrl+Tab, click ChBShowViewToolbar, and press Return to accept.

The checkbox clicks need care. A click at the widget's centre can land on the label area in some styles or widths, so I aim at a point 8 pixels in, at half height, where the indicator should be. The ShowView box is probably on a page that is hidden at first, so I have to switch pages before clicking it. Otherwise the click goes to an invisible widget and quietly does nothing. The Return after the refused width has to land on the spin box so that the dialog's default button handles it. I'll assert the visible state afterwards rather than assume it.

Instead of checking fields one by one, I'll build an expected ConfigValues from current, set both thumb dimensions to 32 and thumbnailCache and showView to false, and compare it with the result of rules().apply(current, ...). This catches any stray change to another field that the old field checks would miss. It needs equality on ConfigValues, so I still need to check that operator== exists and covers every field. Unlike before, the changed flag goes unchecked; the whole-value comparison is what matters now.

In the DesktopMenu test, the ofstream writes become test::writeText, and the setenv/unsetenv pair becomes test::ScopedEnv for XDG_DATA_HOME and XDG_CONFIG_HOME. That way an early ASSERT_EQ can no longer leave the environment pointing at a deleted temp dir for the tests that follow. The fstream include goes away, QTimer gives way to QTest, and I drop the explicit test::qtApp() call. I still need to check that the application object is created for these tests some other way, probably by the test main or qt_test_app.h, before relying on that.

The test should pin down four things: a typed 0 width with Return keeps the dialog open and raises one message; the Default click restores 32 and locks the edit; keyboard navigation reaches the toolbar page; and the accepted dialog applies exactly the expected values and nothing else.